Forgetting the student's answer works differently depending on how it happens. A right click, the "new task" button and opening an exercise page each clear a different set of things. The constant exercise is the worst case: a new task there keeps the previous stored values and target. The stored click position also survives a normal reset. All three exercises (point, line, constant) should start every new task, whether from the button or from opening the page, with empty fields, a hidden check button, and nothing left of the earlier answer or target.

Today three paths each forget an answer in their own way. reset_answer zeroes stored_value and the freq_ok/value_ok flags but leaves click_x and click_y alone. forget_click, used by the right-click branch of point_mouse, line_mouse and constant_mouse, clears position_stored, mark_drawn, the click and the stored values. In B_neuClick the constant mode has its own inline block that hides B_pruef and clears the flags, but it deliberately keeps the stored values and the target. new_point and new_line call reset_answer themselves and new_constant does not. On top of that, show_exercise_page calls reset_answer and then the generator. Which state survives therefore depends on the mode and on how the task started.

I want one definition of "forget the answer" and one of "start a task". reset_answer becomes the single reset: it also zeroes the click, and the right-click branches call it instead of forget_click, which then goes away. I need to confirm that reset_answer also clears position_stored, mark_drawn and stored_freq, as forget_click did. start_new_task stops being static and becomes the single entry point. B_neuClick uses it for all three modes, and show_exercise_page calls it instead of reset_answer plus the generator. The generators then stop doing this work themselves. new_point drops its target and field clearing and its reset_answer call. new_line drops reset_answer and clear_point_fields, and new_constant drops clear_point_fields. The body of start_new_task still needs a look to be sure it hides the check button, resets the answer and clears the target before calling the generator, as its header comment now promises.

A test should cover a right click in each mode, a new task in constant mode after a stored click, and switching pages. In each case the check button should be hidden, the fields empty, and the click, stored values, flags and target all at zero.